A text instruction's group number is read two different ways. The portrayal step ignores a value written with a leading plus sign and treats it as group 0, while the painter reads it as the number. The painter also re-reads the group on every paint. Both places should agree and follow atoi in the "C" locale.

Today `textGroup` finds the group argument (index 8 for `Op::Text`, 9 for `Op::FormattedText`), skips leading blanks and runs `from_chars`. That call stops at a '+', so "+3" yields 0. The painter has its own file-local `leadingInt`, which also skips a plus sign, and its `text()` calls it on `args[base + 8]` again for every paint. So the two can disagree about a group. Rather than patch one copy, I'm moving `leadingInt` into the portrayal code, declared in the header next to `parseNumber`, and having `textGroup` clamp its result to 0–255. The painter then calls `portrayal::leadingInt` for transparency and line width. `run` takes the `DrawStep`, so `text()` receives `step.textGroup` instead of parsing the argument itself. The group the painter uses is now the clamped value `textGroup` stores in the step.

Tests should pin down `textGroup` for "+3" → 3, "  12" → 12, "" or "abc" → 0, "300" → 255 and "-1" → 0. For `leadingInt`, "+2" and "  4x" should give 2 and 4.